Every source gets re-encoded, even when its video or audio already matches the preset (codec, frame size, frame rate, sample rate, channels, bit rate). That is slow and loses quality for no reason. Users want an option to copy streams that already fit. The preset options dialog should also show which streams would be copied for the current source, so the choice is visible before adding.

The options dialog TForm8 asks its TPresetsHost for things like the output folder. It has no way to learn whether the source being added would have streams copied, so ShowCodecs always names the encoders. The main window is gaining a "直接复制" checkbox, cbCopyFitting, and SetUpSource is gaining a copy flag. The dialog then needs the host, TPresetsLink, to answer which streams fit. I am adding StreamsCopied to TPresetsLink. It answers false for both streams when the checkbox is missing or unchecked, or when the profile has no source file name. Otherwise it reads the source streams with ReadSourceStreams. It builds the output options the way a single-file add would (TAddKind::OneFile). If no output name is set, it falls back to "out" plus the extension. Then StreamsThatFit decides.

The dialog calls this on every combo change. So I cache the facts keyed by the file name and probe only when the source changes. That cache goes stale if the file changes on disk under the same name, which is probably acceptable here. A test should pin down that an unchecked box gives false/false, that an empty file name gives false/false without probing, and that a repeated call on the same source reuses the cached facts.